The credit display in the dice game splits each player's credit into its two digit pictures with its own one-off routine, declared in the rules header. It should use the shared digit routine the shell offers, so every digit display behaves alike, while 0 still shows "0" and a negative credit stays blank.

Today `Spiel::ZeigeGuthaben` fills `imgDiggi` with `LeereZiffer` and then asks `GuthabenZiffern` for each player's units and tens. That helper blanks both places for a negative credit. It returns only the units place for values below 10, so a credit of 0 shows a single 0. Above that it takes the last and first characters of the decimal text. This is fine for two digits, but for three digits it would put the hundreds digit in the tens place. I drop the local function and its header declaration and call the shared digit helper in `shell/core/Ziffern.h` with two places and `mindestStellen = 1`. That keeps the old look for 0 and for single digits. I still need to confirm that it returns units first, returns blanks for negatives, and what it does when a credit needs more than two places.

The rest of the function keeps copying indices 0 and 1 into `imgDiggi`. The result becomes a `std::vector<int>`, so it must always have at least two entries. Nothing else should still call `GuthabenZiffern`. Tests should pin down four cases: a credit of 12 shows "12", a single digit shows units with a blank tens place, 0 shows "0", and a negative credit shows blanks.